The sales form runs its one-off database work through the data module's shared `islemquery` dataset. This covers the `calistir` helper for statements, loading the selected customer in `bilgidoldur`, and filling the withholding-tax combo in `tevkifatyukle`. Every caller has to close, reset and reopen that shared object, and any other code using it at the same time can disturb it. These spots should run their queries without borrowing that shared state. The form should behave exactly as it does today. That includes the "Müşteri Bilgilerinde Hata" message when the customer is missing, and the discount defaulting to zero when the column is absent.

Today `calistir` takes `dm->islemquery` and does all the setup by hand: close, clear the parameters, set the SQL, copy each entry of the parameter map into `param`, then return the result of `exec`. `bilgidoldur` reopens the same dataset with the customer lookup and checks `isEmpty`. It then reads each text field through `field(...).asString()`, reads the discount only when `hasField("iskonto")` is true, and closes the dataset on both the error path and the success path. `tevkifatyukle` walks the records by index with `moveTo` and closes the dataset at the end.

Using one dataset for all of this is fragile. Every exit has to remember to close it, and the parameters have to be cleared before the next use. Worse, `islemquery` is shared with other forms, so a nested or interleaved use replaces the SQL and cursor out from under the caller. None of these call sites need a live cursor. They need a single row, a list of rows, or a statement run once.

The project already has, or is gaining, a company-database statement helper, `companyStatements()`, in `app/companystatements.h`. It offers `exec`, `first` and `select`, and the neighbouring forms (quick sale, quick-sale payment, money forms, stock query) are moving to it in the same sweep. I will use it here rather than build a local `Dataset` per call. A local dataset would still bring the open/close ritual with it, and using the same helper everywhere keeps the forms consistent. `calistir` becomes a pass-through to `exec`, keeping its `int` return and its `QStringList`/`QVariantMap` signature, so its callers do not change. The customer lookup uses `first`, which yields something empty when no row matches, so `!q` replaces `isEmpty()`. The field reads become `text(...)`, and `has("iskonto")` with `amount(...)` replaces the `hasField`/`asAmount` pair. The withholding list becomes a range-for over the `Records` that `select` returns, reading `kodu` and `aciklama` with `text`.

I need to watch a few edge cases. The missing-customer path must still clear `yukleniyor_`, show the same message and return before any fields are touched. That now works without any close call. The discount must still fall back to `Amount()` when the column does not exist, so the `has` check stays. The combo must still start with the preserved current text or "Tevkifat Yok" and end on index 0. The draft-invoice logic that follows reads `dm->faturaquery`, and it stays as it is. I also need to confirm that `text` turns NULL columns into empty strings the way `asString` did, because address fields are often NULL.

Beyond this file, the include for `app/companystatements.h` is needed, and the other forms that used `islemquery` are converted alongside. Whether `islemquery` can eventually be dropped from the data module is a separate question that needs a look at its remaining users.

A test should pin down four things. A customer id with no matching row, or a deleted one, produces the error path and leaves the fields unchanged. An existing customer fills every edit, `adSoyad_` and the discount, and the discount is zero when the column is missing. The withholding combo lists the rows in ascending `id` order after its first entry. `calistir` returns the same value that a direct execution of its statement would give.